The default demo production has been reworked: it now plays a different tune, runs longer, and draws on fonts, pictures and scenes that the build produces. The checks still expect the old production's output, so they need to follow the new demo and keep guarding it.

The check test on the default production runs the check and looks for three lines in the output: the tune being set, the flash effect being a fade, and the first event on veil.fade. The production now sets "march.it" instead of "dali.xm", and its first veil.fade event starts from "0" instead of "1". So those two expectations must change. The effect line stays the same, and so do the status check and the return to the home directory.

The player test on the archive has to follow the same change. It should look for march.it being opened from the archive. Because the fonts, pictures and scenes come only from the build, the disk and archive outputs probably differ in their texture and font lines. So that test compares only the timeline part, makes sure nothing is "NOT FOUND" in the archive run, and expects the new end summary. These tests should pin the new tune and event value so any later drift in the production shows up.